Several source files, this window test above all, have lines that run far past the column width the rest of the project keeps to. Long QVERIFY conditions, chained QString::arg calls, nested ternaries and braced initializer loops sit on one line, so they are hard to read side by side and produce noisy diffs. The same problem shows up in the about screen, its test, the file list and the program entry point. I want these files wrapped to the project's usual width in its usual style, with no change at all to what the code does or to what the tests check.

The window test builds long expressions in one go. ModalAnswer picks the active popup or modal widget and then closes it with a ternary that calls reject() on a QDialog or falls back to void(modal->close()). Summary chains three arg() calls onto one format string. fitsTheScreen, accessKeysDoOneThingEach, takesPhotosHandedToIt and runsAndKeepsItsOptions compare geometry, texts and file contents inside single QVERIFY, QVERIFY2 and QCOMPARE calls. All of this works, but many lines run well past the width the rest of the code uses, and that is the only problem I am fixing.

The cause is simply that these lines are longer than the project's formatter would leave them. So the fix is not to restructure anything. I am not pulling conditions into named locals or splitting the ternary into an if/else, even where a local such as a bool for the scroll bars might read better. Doing that would mix a logic edit into a layout edit and make the change harder to review. I will let the formatter's own rules decide the breaks: break after a binary operator such as && or >, put .arg() chains one per line, line arguments up under the open parenthesis, and move an overlong loop initializer list onto its own continuation line.

There are a few spots to check by eye afterwards. Where a trailing comment sits at the end of a line that must wrap, the formatter keeps the comment and pushes the code around it. For Get<QCheckBox>(form.get(), "uprightCheck") that means ->setChecked(true) moves to its own line, and in the fitsTheScreen skip condition the comment about the progress bar's layers ends up after a split contains( call. Both look a little odd but are correct, and hand-tuning them would just be undone by the next formatter run. The `if (modal->isVisible())` with the ternary statement now spans several lines without braces. It is still one statement, so the meaning does not change, but I want to confirm that. The structured binding loop over the std::pair messages gets its first pair split across lines, and the string literals inside it must stay whole.

The same pass covers the other files with overlong lines. In the about screen test, the message filter's if and the version QVERIFY get wrapped. In main, the --version printf arguments get re-wrapped. In the about screen, VersionLine, the versionLabel setGeometry call and the QRect built in TwipsRect get broken up, and in the file list, the std::find check in Select has its continue moved onto the next line. Other files may need the same treatment, so I should run the formatter over the whole tree rather than pick files by hand, and then read the full result to be sure no token moved between expressions.

I leave semantics alone on purpose, including anything questionable. The text in status messages, the expected summary strings, the settings lines such as "Exif=2" and the object names used with Get all stay exactly as they are.

For verification, the build should produce the same program and the whole test suite should pass unchanged. No new test makes sense for pure layout. What would keep this from coming back is a formatter check in the build or review flow that fails on lines over the limit. That probably already exists or is planned, and it still needs a look.